The Central Bank of Russia chart readers for currencies and for precious metals each carry their own copy of the same machinery. That includes collecting text, holding the point being built, turning a "dd.MM.yyyy" date into the start of that day in the bank's time zone, and stopping the parse when the request is cancelled. Fixes and behaviour drift apart between them. I want this kept in one shared place, and both readers should still produce the same points as today.

Today the metals delegate derives straight from XmlParserDelegate. It keeps its own chartPoints_, currentPoint_, currentText_, dayStarts_, parser_ and isCancelled_, and appends text in parserFoundCharacters. On each "Record" it clears currentPoint_, checks isCancelled_ and calls abortParsing on a non-null parser_. It then matches the metal code and builds a point whose date comes from dayFromText with DayDotMonthYear through dayStarts_. The currency delegate does the same things, line for line, except that it neither clears currentPoint_ nor matches a metal code. I move that state into a common base, CChartXMLParserDelegate. The base is built from zone, parser and the cancel check, and it provides the chartPoints() accessor and the text accumulation. Two helpers carry the record logic: shouldReadRecord covers the cancel-and-abort step, and pointOnDay builds the dated point. I prefer a base class over free helpers because the state itself is duplicated, not only the steps.

The metals header then only includes the base header. The base has to bring in ChartProviderSupport, XmlParser, QString, QTimeZone and optional. The only state left here is currencyCode_. Order matters in two places. currentPoint_ must still be reset before the cancel check, so another metal's record never keeps a stale point. A record with a bad date should still yield a point with no date. The currency delegate's constructor and start handler change the same way. Tests should pin down four cases: a metal's points in document order, other metals skipped, a cancel that aborts the parse, and an unparsable date.